When Telvarin.ini holds no password, the login falls back to a password written into the program, and every installation shares it. The fallback should come from the installation's settings store instead. If the store holds none, no password should be in force, and the login should explain why it cannot succeed.

Today Load_ini keeps whatever Telvarin.ini provides. When the file has no password, it assigns the constant kDefaultPassword. The fault-report target gets the same treatment with kDefaultFaultTarget. I want to keep the target default but read the password fallback from a SettingsStore. The key is the "Werkskennwort" entry in the "Anmeldung" section, the same section the login codes probably use. SettingsFile will take a const SettingsStore reference in its constructor and hold on to it. I will also expose the section and key names as static members so the login side can name the missing secret. I am not inventing a new hardcoded default. If the store returns nothing, Passwort stays empty, and an empty password matches no entry.

This has knock-on work. OperatorLogin should show a clear message rather than "Ungültiges Kennwort" when Passwort is empty, and it should refuse to change a password it cannot confirm. Every place that constructs SettingsFile needs the store passed in, including the login test fixture. The SettingsFile tests should cover four cases with a fake store: the file's own password wins, an empty item falls back to the factory password, a missing item also falls back to it, and an empty store leaves the password empty.